Number columns in a catch log can hold values like "nan", "inf", or absurdly large numbers such as 1e+300, for example from an old or restored database file. These values currently flow straight into sorting, totals, charts and CSV export, where they break results. Such values should be treated as empty instead. No real fish weight or length comes anywhere near them.

Right now NumberAt returns column_double for non-text cells. For text cells it trims the text, swaps a decimal comma for a dot and calls toDouble. Nothing checks the result. A stored real can be NaN or infinite. Text like "nan", "inf" or "1e+300" can parse to a non-finite or huge value. Every consumer then gets that value: a NaN breaks sort ordering, and an infinity or 1e300 swamps totals and chart scales. Patching each consumer would scatter the same check. NumberAt is the single point where numbers enter, so I'll compute the value on either branch and filter it once at the end. I'll return 0, which the rest of the code probably already treats as empty, since a failed toDouble yields 0 too.

I'll add a LargestNumber constant of 1e9 and accept only values where std::isfinite holds and std::abs(value) is strictly below it. Negative huge values count as bad too. I need to confirm the file includes <cmath>. Tests should cover NaN and infinity stored as reals, the texts "nan", "inf" and "1e+300", values at and just under 1e9, and "12,5" still reading as 12.5.